F8 should work while the user is typing in the terminal's input line, which has the focus. Pressed there, it should reach the main window's key handler, show the caution prompt exactly once, and leave nothing typed into the input line.

The existing tests around F8 (for example the one checking that the first F8 asks and a second returns on line, and the one checking that only F8 reaches the window's key handler) probably drive the window-level handler more or less directly. They don't cover the ordinary case, where the keypress arrives at txtInput because it holds the focus. In that case the text edit may swallow the key, or the event may reach the window twice, so the user gets no prompt or two. I'll check how key events from txtInput are forwarded or filtered, and make F8 go to the window's handler exactly once.

The test should send a real QKeyEvent for Key_F8 to txtInput after enabling it and giving it focus, with the dialog stub answering vbCancel. It should then check that the box texts are exactly one kCaution and that txtInput's plain text is still empty, so no stray character is inserted.